When an SQLite file is locked by another program past the wait, or has a hot journal left by an interrupted write, tarnix says it "is not an SQLite database" (3709). Locks hit midway through preparing or stepping a query come out as a generic command failure. That is wrong and confusing. The file is valid; only its current state blocks the read. Users and scripts need a distinct error number, ADO's 3730 for a locked resource, and a message that says what to do. It should say to retry later, or to open the file once with write access to roll the journal back.

Today the SqliteFile constructor opens the file read-only with SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. It then runs a probe statement, because SQLite only reads the header on the first statement. Any failure of the open or the probe closes the handle and raises Recordset::ConnectionInvalid with "%1 is not an SQLite database". The reason is only kept as the message text. SqliteRows raises CommandFailed when sqlite3_prepare_v2 fails, and SqliteRows::next does the same on any step result other than ROW or DONE. So SQLITE_BUSY after the timeout, SQLITE_LOCKED, and the hot-journal case are all lumped in with corrupt or foreign files and real SQL errors.

The hot-journal case needs extended result codes. A read-only connection that finds a hot journal gets SQLITE_READONLY_ROLLBACK, and its primary code is plain SQLITE_READONLY, which is too broad to match on. I will call sqlite3_extended_result_codes(m_db, 1) right after a successful open. Before raising, I will read sqlite3_extended_errcode rather than the status that step returned. For busy and locked I mask with 0xff so that their extended variants (BUSY_SNAPSHOT, LOCKED_SHAREDCACHE and the like) match too.

I want one small helper, raiseIfLocked(code, path, message), that throws only for these cases and otherwise returns. Each of the three failure sites calls it just before its existing raise, and beyond that only the constructor changes. That is better than adding branches at each site, because the wording and the number stay in one place. The number is a new constant, ResourceLocked = 3730, ADO's code for a locked resource, kept beside FileNotFound and FileAccess. In the constructor I keep the code in a variable, failure. It starts as the open result and is replaced by the extended errcode when the probe fails. The handle is closed before the raise, so the code has to be captured first. lastMessage is also read before the close, as it is now.

Other parts move with this. The CLI's table of exit codes gains a 3730 entry. The apply help text mentions 3730 for a locked file or a hot journal. Since a midway failure can now be a lock, apply should print the rows-true count it reached under --count before the error ends the run. A scope guard in applyRule does that and is dismissed on normal completion. Whether other callers map error numbers to exit statuses in a way that needs 3730 added is something I still need to check.

Tests should cover four things. A file held under an exclusive lock by a second connection for longer than the wait should fail with 3730 and the "locked by another program" text, not 3709. A file with a hot journal left behind, opened read-only, should fail with 3730 and the roll-back advice. A genuinely non-SQLite file should still give ConnectionInvalid. A bad SQL statement should still give CommandFailed. It would also be good to pin a lock that appears between prepare and step, and apply --count printing its partial count before exiting with status 2.